When a long command runs in the background, pressing Esc does not reliably stop it. The progress box is meant to be cancellable with Esc as well as with its Cancel button. But the window manager may leave keyboard focus on the main window rather than on the box. In that case the key never reaches the box, and before the box appears there is nothing that would take it at all. Esc should cancel the running work wherever the keyboard is, both before and after the box shows. It should never close the main window. Without this, users are stuck waiting or reaching for the mouse.

Today RunInBackground shows a QProgressDialog once the work passes its 500 ms minimum duration. The dialog is set to Qt::ApplicationModal, and its canceled signal calls progress.Cancel(). An InputBlocker installed on qApp swallows mouse and other input aimed anywhere but the busy box. A 50 ms ticker copies progress.Fraction() into the dialog. Esc therefore works only if the dialog itself receives the key. When the window manager leaves focus on the main window, Qt's application modality means the key goes nowhere useful. Before the box exists there is no handler at all.

The event filter already sees every event in the application, so that is the natural place to catch Esc. I check both KeyPress and ShortcutOverride, so a shortcut cannot claim the key first. When the key is Esc, the filter calls a cancel callback and eats the event. It works whether or not the box is visible, and wherever focus sits. For this, InputBlocker has to take the cancel action in its constructor alongside the busy box. The alternative is to keep the dialog modal and force focus onto it. That still leaves the gap before the box shows, and I can't control the window manager. So I drop Qt's modality and make the box Qt::NonModal. The blocker already keeps other input out, which was the real point of the modality. To keep the box in front, the ticker re-activates it when it is visible but not the active window.

The cancel action becomes a shared lambda that calls progress.Cancel() and hides the box, so the box disappears at once instead of lingering. The canceled signal, the filter and the ticker all use it. Esc pressed inside the dialog is an edge case: QProgressDialog handles it internally and sets wasCanceled without emitting canceled. The ticker therefore checks wasCanceled and calls cancel itself. The ticker also returns early once CancelAsked is true, so it never re-activates or updates a box that has been cancelled. Because the filter consumes Esc, the key cannot also reach the main window and close it.

Tests that found the box through QApplication::activeModalWidget() break, since the box is no longer modal. They should look it up with findChild<QProgressDialog*>() and check isVisible. The test that drives dialogs should treat a visible busy box as the dialog to answer. The check for "command ended" should also wait until no progress dialog remains.

A new test should press Esc on the password edit at two moments, once before the box appears (around 200 ms) and once after (around 800 ms). The work should take long enough that it is still running both times. Each time, RunInBackground must throw WorkCancelled and the main window must still be visible. The short-work test should also confirm that no visible progress box ever appears.